When I press Ctrl-C during a demo run, the process dies at once with exit status 0. The half-written staging folder is left behind in the output folder, so the output looks like a run that succeeded. An interrupted run should behave like a failed one instead. It should stop after the frame it is drawing, remove its staging folder, leave the output folder exactly as it was, print which frame it stopped at, and exit with the status shells give a SIGINT-ended program (130). That way scripts and users can tell an interrupted run from a successful one.

Right now main installs no console control handler. Under Wine, the terminal's SIGINT reaches the process, and Wine calls the console control handlers on a thread of their own, just as Windows does for a console Ctrl-C. With no handler to take the event, the default ends the process immediately with status 0. The frame loop in Run::frames never gets a chance to unwind. The output object, which normally stages frames and only commits after writeContactSheet, is killed mid-stage, and its staging folder stays behind. The cleanup that a failed run gets by returning from Run::frames never runs.

The fix has to give the control event to code that can wind down normally. I register a handler with SetConsoleCtrlHandler early in main, right after option parsing. The handler only sets a flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for anything else, so close and logoff events keep their default behaviour. It runs on another thread, so the flag is a std::atomic<bool>. I don't try to clean up from the handler thread. Touching the output object or the device from there would race the render loop. Returning through the same path as fail() reuses the cleanup that already works.

Run::frames checks the flag at the top of each iteration, before runFrame, and once more after the loop and before writeContactSheet and commit. The second check matters: a Ctrl-C during the last frame must not lead to a commit. In both cases a small lambda prints "interrupted after N of M frames", names the untouched output folder, and returns kInterruptedStatus, which is 130. The count passed is the frame index at the check, so it is the number of frames already finished. A stop inside a frame lets that frame finish, including its writeFrame, because the device work and the PNG write are not interruptible in any useful way. One frame's delay is acceptable.

While I'm in this loop, I'm moving the timing bookkeeping out. Four accumulators and a block of printf arithmetic for the first frame versus the rest clutter the loop I now have to reason about for early returns. A small Demo::FrameTimes type with add(with, without) and describe() returning lines keeps the loop short. It also makes the report testable on its own, which it can't be while it sits inside frames(). The report's wording lives in the new type now. I need to keep the same content: the cost of the effects per frame, with and without, frames a second, and frame 0 timed apart because it readies the device.

Beyond frame_times.h and its implementation, the test file includes the new header, so FrameTimes gets unit tests there. I should check that the output class's destructor, or whatever fail() relies on, really removes the staging folder on any early return from Run::frames. The interrupt path depends on that.

Tests should pin down several things. FrameTimes must handle a single frame, where frame 0 alone is reported, and several frames, where frames 1 onward are averaged and frame 0 is given separately. An interrupted run needs to exit with 130, leave no staging folder, and leave no new frames or contact sheet. Driving that end to end means sending a console Ctrl-C to a child process, which is awkward. It may be better covered by a run that sets the flag through a test hook, if one is acceptable, or left to a manual check under Wine.